The defaults that TControl gives its published Visible, Enabled, ParentFont and Color fields are literals written only in the field initializers. A property table or a derived class that needs to know those defaults has to repeat them by hand, and can quietly drift out of step. Each default should be stated once and be readable by name wherever it is needed.

Today TControl sets FVisible, FEnabled and FParentFont to true and FColor to clWindow directly in the member initializers. Whatever decides if a stored value differs from the default, such as a published-property table, probably writes its own copy of those literals. A subclass that starts with a different colour or visibility has no clean way to state that. I'll add public static constexpr members to TControl for each of the four defaults and have the fields initialize from them, so the value lives in one place. I'm choosing class-scoped constants with fixed names over a virtual getter because name hiding gives a per-class default at compile time. A derived class declares its own constant of the same name, sets the field from it in its constructor, and its table reads it through the class scope. That is the pattern the comment points to in InheritedProps.h.

The property tables and any subclass that hardcodes these defaults still need a look, so they can switch to the constants. A test should check that a fresh TControl's Visible, Enabled, ParentFont and Color match the constants. It should also check that a subclass overriding kDefaultColor reports its own value as the default.